The About dialog tests keep their own helper that answers message boxes as soon as they appear. Other tests need the same guard now that a desktop hand-over can fail later and show a box. That guard should live in one shared place so every test that might raise a message box can use it.

This test file defines MessageWatcher locally. It runs a QTimer every 10 ms, looks through QApplication::topLevelWidgets() for a visible QMessageBox, appends the box's text to `messages` and accepts the box. The point is that a hand-over that fails cannot block the test inside the box's own event loop. openWithDesktop is getting a delayed failure message: it now waits for the desktop opener to finish and reports later when no program is there for the document. So more tests, probably the ones for openWithDesktop itself, will need the same watcher. Copying the class into each test would let the copies drift apart, so I am moving it into a shared test header, messagewatcher.h, in the velmora::test namespace.

Here I only include that header, bring in velmora::test::MessageWatcher and delete the local class. Its behaviour has to stay exactly as it was, including the 10 ms polling and accepting each visible box, so the tests using it keep working unchanged. I still need to check that the test build puts the new header on the include path. Some includes may become unused here, such as QMessageBox or QTimer, but I'd keep them unless I confirm nothing else in the file uses them.